The test for a user scale factor combined with a high-dpi desktop uses an integer factor on a 2x desktop, so it passes whether the factors are rounded separately or only their product is rounded. It should catch a regression between those two behaviours.

Right now the row sets QT_SCALE_FACTOR=2 on a 192-dpi desktop and expects "ratio 4, dpi 96". Both inputs are already whole numbers, so 2 times 2 gives 4 no matter where rounding happens. The row cannot show whether the user factor is rounded before it is multiplied with the desktop ratio. The nearby rows show the rounding we want for a single factor: 1.25 gives ratio 1, 2.6 gives ratio 3, and PassThrough at 144 dpi still gives ratio 2.

I want a fractional user factor on a desktop whose own ratio is a whole number, picked so the two orders of rounding give different answers. QT_SCALE_FACTOR=1.6 on a 288-dpi desktop works. Rounding 1.6 to 2 first and multiplying by 3 gives 6. Rounding only the product 4.8 would give 5. So the row expects "ratio 6, dpi 96", and a change that moves the rounding to the combined value fails it. The dpi stays at 96, the same as in the other rows, so only the ratio part is being tested. No other row in this table seems to need a change.